The Settings → Upload menu only has a "Cloud" entry. There is no way to open a page where the user can set and check the cloud service address and password. The refusal message for an unset address tells users to go to "Einstellungen → Upload → Upload-Einstellungen", so that menu item has to exist and carry a translated label.

Right now buildSettingsMenu creates the Upload submenu with just m_actCloud (object name "Cloud1"), and retranslate sets its text through dm.tr. The new CloudClient::refusal text for an empty endpoint points the user to Upload → Upload-Einstellungen, and an upload settings window is being added. So the menu needs an entry that matches that path word for word. Otherwise the message sends people to something that isn't there.

I'll add m_actUploadSettings to m_upload right after the Cloud action. Its object name will be "UploadSettings1", following the existing "Cloud1" and "Gramm1" style. Its text will be set in retranslate via dm.tr("Upload-Einstellungen"), so a language switch relabels it along with its siblings. The member needs declaring in the header. Wiring the action to open the upload settings window is handled elsewhere, probably in the main window, and still needs a look. A test should find the action by its object name and check that its label follows the chosen language.